The command processor passes request kinds and log levels around as bare ints with loose constants such as kLogError and kKindScheduleRequest. Nothing stops a log level being passed where a request kind is expected, or any stray number reaching Log or a handler. The handler signatures should only accept a real request kind, and log calls should only accept a real level. The schedule-request handler should follow the same rule as the rest of the processor. Behaviour and log text must not change.

The schedule-request handler takes an unnamed int as its kind parameter and ignores it. It calls p.Log with int-style constants: kLogNever for the raw request string and the "FieldOrvo <-- SCHEDULE:" marker, kLogInfo for the start-list request line, and kLogError for an incomplete key, an unopenable event file and each bad header line. The processor's Dispatch is moving to a switch over RequestKind, and every Log call there is moving to LogLevel. So this handler has to match: its first parameter becomes RequestKind, and each log level becomes the scoped LogLevel value.

I am keeping the kind parameter unnamed rather than dropping it. Dispatch still passes kind to every handler, and the results and start-list handlers keep the same shape, so a shared signature is simpler than a special case here. A scoped enum is better than a plain one because it stops the silent int conversion that made the old mix-ups possible. The line that logs bad header lines gets longer with LogLevel::kError, so I wrap its body onto its own line. Nothing else in the flow changes: the same SRP replies, the same early returns, and scrambling still depends on the unscramble flag.

The declaration in the shared header has to change at the same time, or the call in Dispatch will not compile. Any other callers of these handlers or of Log need checking too. For tests, I would confirm that each path logs at the same level as before: kNever, kInfo and kError. I would also check that the replies stay the same for a request with too few pieces, an unreadable key, a missing event file and a found schedule, in both scrambled and plain mode.